The test series helpers only offer a fixed five-system set with a handful of satellites. Tests need a series with many satellites per system, all five systems with three signals each, to exercise realistic, crowded epochs that the small fixture cannot reach.

Today FiveSystemSeries walks the fixed kSatellites table and derives range, range rate and C/N0 linearly from the satellite index. I plan to move that loop into an internal generator that takes a list of SatelliteSpec. FiveSystemSeries then passes kSatellites. The new function builds its list from one template per system (kSatellites entries 0, 2, 4, 6 and 7), with PRNs starting at 1, or 193 for QZSS. The header comment caps it at 10 QZSS and 24 GLONASS satellites, probably because PRNs and GLONASS channel lookup run out beyond those.

With dozens of satellites, the 1'234'567 m per-index range step and the unbounded rate and C/N0 terms would drift far from plausible values. So I reduce the step to 123'456.7 m and wrap the rate and C/N0 indices at s % 10 and s % 20. That also changes FiveSystemSeries output, so any test that pins its exact values needs a look. The unused SeriesSignal struct goes too, once I confirm nothing references it. A test should pin the signal count per epoch (satellitesPerSystem times each template's measurement types), the QZSS PRN offset, and that every signal still resolves a wavelength.